Some captions in the ported windows are clipped. Examples are "porce" at the edge of the print dialog's frame and "Kontakt" beside its option mark. The layouts were sized to the original faces as the screen rendered them at small sizes, and there those faces come out narrower than the installed Liberation fonts at full width. Text drawn in MS Sans Serif and Times New Roman should fit the room the windows give it. The same caption should also measure the same width under X11 and offscreen, so that the caption-fit check over every window stays stable.

Today FontSpec::toQFont builds a QFont straight from the named face and sets its pixel size from points at 96 dpi. It relies on installFontSubstitutes, which registers global substitutions mapping MS Sans Serif and Arial to Liberation Sans / DejaVu Sans, Times New Roman to Liberation Serif / DejaVu Serif, and Courier New to Liberation Mono / DejaVu Sans Mono. Liberation matches Arial's and Times's advance widths, but the windows were laid out against the designed faces as hinted on screen at small sizes, which run narrower. So captions sized tightly to their text get cut. A second cause is that full hinting rounds each glyph advance according to the display's settings, so widths differ between X11 and the offscreen platform.

A substitution table can only say which family to use, not how wide to draw it. So I want one place that says, for each face the program names, which installed faces stand in for it and at what stretch. I'll add a StandIn struct with a faces list and a stretch percentage, and a standInFor function in the header. MS Sans Serif, which was a narrow bitmap face, and Times New Roman get 96. Arial and Courier New stay at 100. An unknown face passes through trimmed, at full width. The name comparison is case-insensitive and trims whitespace, because form files may vary in spelling. toQFont then asks standInFor and sets the primary family plus setFamilies for the fallback. It applies setStretch and sets PreferVerticalHinting, so advances keep the face's own widths on every platform.

The substitutions are still needed for rich text, which never goes through FontSpec. I'll keep installFontSubstitutes, but have it loop over the four names and take each list from standInFor, so the two paths cannot drift apart. Its header comment should say it is for text outside FontSpec. QStringList moves to the header include, since StandIn carries one. Rich text gets the family but not the stretch. That is a known limit worth noting rather than fixing here.

The caption-fit walk over every window (e2e Popisky) is what pins these widths. It should show "porce" and "Kontakt" fitting. A unit test could check that standInFor maps names case-insensitively, and that an unnamed face comes back as itself at 100. The exact stretch values are tuned to the layouts, so the e2e walk should pin them rather than a unit test.